When rights changed since a rename can't all be applied, the code falls back to applying the rest of the change while keeping the owner. It does this after any failure, even when the file was changed meanwhile. Only a refused owner or group should trigger that fallback. Otherwise the file should be left as it is and the failure reported.

Right now `keepRightsChangedAtTheRename` treats every false from `takeRights` the same way. If the file is still the user's, it goes on to `takeRightsKeepingOwner`. That false can mean several things: fchown refused with EPERM, fstat or fchmod failing, attributes or ACL entries not setting, or the final `identityOf` check finding different rights because another change came meanwhile. Only the EPERM case calls for applying the rest with the owner kept. In the other cases the fallback writes a reduced set of rights over whatever happened, instead of leaving it alone. So I'll have `takeRights` return an enum (All, NotGiven, NotAll), with NotGiven set only when fchown fails with EPERM.

The fallback then runs only on NotGiven, which lets me drop the uid check. A file given away since the rename should, I expect, fail its fchmod and come back as NotAll. That case then goes to `failAtLateChange`, which names the parts the file no longer has. `takeRightsKeepingOwner` and the header declaration also have to move to the enum. Tests should check that an EPERM chown still takes the rest of the change. They should also check that a file whose final rights differ is left as it is and reported.